The HTML-building code has two helpers that do the same thing. HtmlAttr is only a thin alias for HtmlText, and a local Lines helper joins lines into a fresh string when AddLines already appends lines with CRLF in place. Another file has its own Escaped wrapper around HtmlText as well. The result is a header comment that reads as if there were two escaping rules when there is only one. I want one escaping call for element text and for quoted attribute values, and one way to add lines. The generated pages must come out byte-for-byte the same.

Right now the overview page escapes attribute values with HtmlAttr, which the header defines inline as a call to HtmlText. The header comment on HtmlText already says it covers element text and values in double- or single-quoted attributes, and it turns "&", "<", ">", '"' and "'" into character references. So the alias adds nothing. It also suggests to a reader that attributes get different treatment, and that invites someone to change one and forget the other. The Escaped wrapper in the answer-list code has the same problem, since it is only HtmlText under another name. I'll drop the alias from the header and call HtmlText directly at every attribute site. That covers the imgoff/imgon ids, the div table id, the td cell id, the cmd:errcode: href, the cmd:snd: href in the tab bar and the icon src in the sentence history page. The Escaped uses become HtmlText too. Because the alias was a plain forward, the output cannot change.

Script() builds the javascript block with Lines, which loops over a QStringList and concatenates each line plus kCrLf into a new string. AddLines does the same appending but writes straight into an existing QString, which is what the rest of the page builder already uses. I'll have Script() declare a local QString, feed the same literal lines to AddLines and return the result. Then Lines has no callers and goes away. I need to make sure AddLines is declared before Script() in the anonymous namespace, since Script() now calls it. I also need its output to match exactly: each line followed by CRLF and nothing else. The Lines it replaces gave each line a trailing CRLF, including the last one, so AddLines should match that.

I could instead keep HtmlAttr and delete HtmlText's attribute wording, but that splits one rule across two names again. I could also keep Lines and route AddLines through it, but that keeps the extra copy the AddLines comment exists to avoid. Folding everything into the single existing function is the smallest coherent state.

Other things to check are anywhere else in the project that still calls HtmlAttr or a local Escaped. Removing the inline definition will turn any missed site into a compile error, which makes the sweep easy to verify. The ScriptString use on cell inside the onclick stays as it is: that value sits in a script string literal inside an event attribute, and it needs the other escaper, not HtmlText.

For tests, I want the overview page and the script block pinned byte-for-byte against output captured before the edit. One case should use an id, code or name containing a quote, apostrophe, ampersand or angle bracket, so it's clear the attribute positions still get character references. Another should check that the script block ends each line, including the last, with CRLF. A matching check on the tab bar's sound link with an odd recite name and on the history page icon URL would cover the other files.